The race day window always shows award titles such as "Best improvement" in English, even when the student has chosen another language. Those titles should pass through the application's translation step so a student sees the awards in their own language.

Right now awardTitle returns a fixed English string for each RaceAward, for example "Closest to its simulation" for ClosestToSimulation. Because it never goes through the translator, a student running in another language still gets English titles in the race day window. The fix is to route each title through the app's translation lookup while keeping the English text as the source string. That keeps the existing English checks in the test passing unchanged.

To show that the lookup really happens, I want a test that installs the shared pseudo-translation helper, test::BracketedTexts, for the rest of the test. Under it, BestImprovement's title should come back wrapped in ⟦ ⟧, and an untranslated title would fail. The PowerDesigner sweep messages get the same treatment, so the same helper covers both places. Every RaceAward value should probably get the translation lookup, not just the one the test checks.